The fuzz harness for the manager's CLI server checks answers only to the plain SHOW request. When it sends the JSON status request, the SHOW_IN_PROGRESS records it gets back trip the status check, so the fuzzer cannot exercise that path. The harness should accept those records and check the JSON answer as a whole: it must parse, be an object, and hold a "modules" array with one entry per registered module.

Right now check_answer walks the answer record by record. Every record that is not RESP_OVER must carry SHOW_IN_PROGRESS and belong to a SHOW request. Each record's text goes through check_text on its own, with the first record flagged. A SHOW_JSON request would fail that status check on its first record. Even if I let the status through, checking each record's text alone makes no sense for JSON, because the server probably cuts the document into records wherever the buffer fills. A record can end in the middle of a token. So I widen the status check to allow SHOW_JSON, run check_text only for SHOW, and keep the existing length checks (at least 8, at most VORNMGR_CLI_BUF_LEN - 1, and not cut off) for both.

After the RESP_OVER check, for SHOW_JSON I join all the texts and parse the result with nlohmann::json, exceptions disabled. That way bad input turns into a discarded value and a FUZZ_CHECK failure, not a throw. The check needs an object whose "modules" entry is an array with exactly `registered` elements. The message prints the first 80 characters of the document. Then I return early, so the plain-text checks for SHOW are skipped. A document with no records fails to parse and is reported, which is what I want. nlohmann must be available to the fuzz build, so its build setup probably needs a look. The request generator also has to actually send SHOW_JSON.